Opening a file for output truncates it at once, so a failed write, an error, or quitting before the close leaves the old file destroyed or half-written. Output should replace the old file only when the file is closed cleanly. Reading a random-access file, such as help or saved positions, should also never create or modify anything.

Today the output mode opens the file "wb", so the old contents are gone the moment the file is opened. CloseFile and CloseAll just erase the state, and a crash, a signal, or an error midway leaves a truncated file. The random mode opens "r+b", or "w+b" when the file is missing. That means even a pure read, like showing help or recalling a stored position, can create an empty file. I want output to go through the safe write in platform/safe_write.h, so the old file stays until close commits the new one. Devices and pipes should keep using fopen, because a device cannot be replaced. I also want a read-only record mode that never creates or writes, and a folder opened for reading should fail as file-not-found.

CloseFile should commit and raise the error if that fails, keeping the old file. CloseAll should swallow commit errors, since its callers are already handling an error. I also need a way to close everything without committing, for when the window is closed or a signal arrives. The help viewer and position recall should switch to the read-only mode, and recall should treat a missing positions file as zero bytes, the same as a record past the end. Tests should check that the old file survives an abandoned or failed output, and that reading never creates a file.